The PWX workout export's per-sample size estimate is set well above what a sample's lines actually take, so long workouts reserve far more memory than they use. The estimate should match a typical sample closely, and the exported file must stay byte-for-byte the same.

The exporter keeps a constant, kBytesPerSample, at 560. Its comment calls it a rough upper bound on one sample's lines and says it exists so a long workout is not copied over and over. It is probably multiplied by the sample count to reserve the output buffer before the samples are written. As an upper bound it over-reserves on every export. Most samples write fewer lines than the worst case, so for a long session the unused capacity grows large. I want the figure to describe a typical sample, and I am setting it to 320. The comment should say that it is an estimate of typical size, not a ceiling.

A typical estimate means a sample with every optional field can run past it. The buffer may then grow once or twice near the end. That is cheap next to one copy for each sample, which is what the constant is meant to prevent. The constant only affects reservation, never content, so no other code needs to change. I still want to check where it is used, to confirm it only feeds a reserve call. A test should confirm that a long export's output is unchanged. It could also measure the average bytes per sample for a realistic workout and check that the result stays near 320, so the estimate does not drift out of date without anyone noticing.